When a release manifest is signed, the tool only rejects a secret key file whose own path sits inside the release directory. A link, hard link or copy of that key under another name inside the release still gets listed and served to everyone. Signing should fail whenever the key appears anywhere in the release, under any name.

Today main calls refuseKeyInside on the key's path, then reads the key and passes it to writeReleaseManifest. That path check cannot see the same file reached through a symlink or hard link, or a copy with a different name. The listing that writeReleaseManifest builds already visits every file it would publish, so that is where the key should be recognised. I'll have readSecretKeyFile fill in an update::FileMark for the key as it reads it. Then I'll pass a pointer to that mark, or nullptr when there is no key, as a new argument to writeReleaseManifest, so the listing can refuse any entry matching it.

I'm keeping refuseKeyInside, because it stops the obvious case before the key is even read. Its comment should now say the listing covers the other cases. The listing check has to run before temporaries are erased, so a leftover temporary name from a crashed run cannot hide the key. Tests should cover a hard link, a symlink and a copy of the key placed in the release, and a copy under a temporary name. Each should throw, and no manifest should be written.